When several devices share one line, the web write endpoints "/setdata.cgi" and "/setdisplay.cgi" can only change settings on the default device. A user should be able to pick another device on the line, by its id, and change its settings or display sets the same way. Requests that name no device should keep acting on the default device.

Today setDataEndpoint and setDisplayEndpoint take only the parameters and the DeviceState. Their shared submit helper parses the key and value and calls state.submitWrite with just the write and WriteSource::kSite, so every write lands on the default device. The router has started resolving a device from "?id=N" for the read documents, so the write endpoints need to carry that choice through as well. I'll give both declarations a trailing uint8_t device with a default of 0, which DeviceState already treats as the default device. Existing callers and tests then compile unchanged, and 0 keeps today's behaviour. submit forwards the device to submitWrite, passing true for the argument before it.

Choosing the device and refusing an unknown id belong to the router, not to these endpoints. The 400 for a bad display set and the 503 when the device isn't answering stay as they are. Tests should check that a write with a nonzero device is queued against that device, and probably that it shows that id in the writes listing, while the default call still hits device 0 unchanged.